Typed dates are read inconsistently today. Some paths accept day 0, turn 02/30 into a day in March, or read "1234" and "12" as dates. Others add 1900 to every year below 100 while the rest use the 50-year window. A four-digit year like "1/5/1990" is refused, so dates from the 1920s cannot be entered. Day-first and ISO YYYY-MM-DD input are not accepted at all.

Every typed date (date-index seeks, CTOD, a table header's last-update date) should be read one way:
- The same window and the same Gregorian leap-year rule everywhere.
- Four-digit years from 0001 to 9999.
- A user setting for the order of month, day and year.
- A clear "not a date" result for anything that is not a real day.

Right now several functions each read dates their own way. DayFromParts adds 1900 to any year below 100 and returns -1 when the date is invalid. DayFromPartsWindowed applies the window but checks nothing, so 02/30/90 becomes 2 March. CheckDateText rewrites MM/DD/YY text in place with loose rules: "01/00/90" passes, "1234" becomes 12/04/00, "12" becomes 12/00/00, and a third year digit rejects the date, so four-digit years never get through. MDYToStorage turns "01/05/xx" into "20xx0105", and ScreenToParts turns garbage into year 2000, month 0. With this many readers, the window and leap-year rules can drift apart. A window on two digits alone also leaves 1900–1949 unreachable.

I want one reader of typed dates, DayFromDateText, declared in util.h.
- It takes three groups of digits separated by "/", "-" or ".", and ignores blanks and trailing NULs.
- A first group of four digits is a year, so ISO text reads the same under every order.
- Otherwise the groups follow a DateOrder: month-day-year, day-month-year or year-month-day.
- One or two year digits go through WindowYear; four digits are taken as written, from 1 to 9999.
- The result is a day number, with 0 meaning "not a date".

The order lives in a single UtilState g_util, with UtilReset for tests. I prefer one reader with an order parameter over patching CheckDateText. Its in-place normalisation to an eight-character MM/DD/YY cannot hold a four-digit year. Its parts_set/valid split also only exists because callers had to rebuild the day number themselves. A one-argument overload reads in the setting's order, and a two-argument form serves texts whose layout is known.

DayFromParts becomes a strict calendar check. It requires a year of 1..9999, a month of 1..12 and a day that exists in that month, with the year taken as given. It returns 0 rather than -1, so every caller of it, and any code that tested for -1, still needs a look. DayFromStorage keeps its loose day check on purpose, because a damaged field still has to read somehow. I'll document that next to it. StorageFromDay fills the gap left by MDYToStorage. It gives YYYYMMDD for a day number, or eight blanks at 0 or below and beyond 31 December 9999. DayFromPartsWindowed, CheckDateText, DateCheck, MDYToStorage and ScreenToParts go away. The seek path, CTOD and the header's last-update date probably call them and must move to the new reader.

Edge cases to reject:
- Three-digit or five-digit groups.
- Four groups, an empty group, or only one or two groups.
- Letters, and the blank "  /  /  " and "" texts.
- Month or day 0, and year 0000.
- 02/29 in 1900 or 1950.

Dates to accept:
- 02/29/00 and 02/29/2000.
- 12/31/49, which is 2049.
- 01/01/50, which is 1950.
- 01/01/0050, which is year 50.
- 12/31/9999.

BuildDateText must agree with the reader, so 2/29/50 and day 0 should give the empty text.

The tests pin these down:
- A table of typed texts, each with an order, checked against the std::chrono reference.
- A test that the one-argument form follows g_util.date_order, and that UtilReset restores month-first.
- A random-bytes property: any non-zero result, written through StorageFromDay as YYYY-MM-DD, reads back as the same day under day-first order and from storage.
- StorageFromDay bounds.
- A loop over all two-digit years. It checks that BuildDateText, the typed reader, storage and DayFromParts agree on the window and on which years have 29 February.